The wide study table is far wider than it needs to be. Every work's column is stretched to the width of the wrapped laws text printed below the table, so short names and short counts sit far to the right behind long runs of blanks. Each column should be only as wide as its own header and cells need, measured in terminal columns so that wide and combining characters still line up. Separately, the findings section of the HTML page marks a "least" cell in the Sum row as well. Sum should never be marked; only the real counters should be.

Right now the wide text table takes its column width from the laws block printed under it. The existing test says so outright: "Every column is 28 wide (the laws wrapped)". With the names "日本語" and "🚀 so\u0301rt", the header row carries 22 and 21 spaces of padding before each name. The ratio test looks for the row "  4" followed by a long blank run before "2.000". Both are symptoms of one cause: the laws text is setting the column width, and it should not. The laws are a footnote below the grid and can wrap on their own.

I want each column to be the width of the widest thing in it: the work's name in display columns, or the widest cell below it. The alignment code already measures names by the columns they take, so I only need to stop feeding the laws width into the column width. I also need to keep the two-space gap between columns. I don't want a fixed minimum width, because that would bring the padding back on small data.

To pin down display-width measuring at this narrower width, I'll change the names in the alignment test so the edge cases are clear. "日本語🚀" is 8 columns but only 4 code points. "so\u0301rt" is 4 columns but 5 code points, because of the combining accent. With no padding left, the header row should be exactly "  n  " plus the two names with two spaces between them. The first count row then shows the widths directly: 7 spaces before a 1 in the 8-wide column, and 3 spaces before a 2 in the 4-wide column. A byte-length or code-point-length bug would shift either row. The ratio test's expected row becomes "  4  " plus 9 spaces then "2.000". That is probably a column the width of "insertion sort". Other tests that hard-code wide-table padding may need the same look.

The findings page is a separate fix. The answer-first table marks the smaller median at the largest size as "least" for each shape. Today that applies in Sum too, so the fixture yields 4, 5, 8 and 10. Sum is probably a total across counters rather than a measure one would choose a work by, so marking it adds noise. I'll skip the Sum row when marking. The fixture should then give only 4 and 5, the Compare counts for random and sorted inputs. The comment describing the fixture's counts gets trimmed to match.

The tests should pin down four things. Header and count rows of the wide table line up by display columns with no extra padding. The ratio row starts right after the narrower gap. Sum never gets the least class. The existing check still holds that equal counts for both works mark nothing.